Grid layout prefixes come out wrong for forms and frames declared inside C++ namespaces. The metaobject class name includes the namespace (for example "qzl::catalogue::TFSettings"), so saved layouts no longer match the existing layout files, which use the plain class name. Prefixes should use the plain name, e.g. "TFSettings.TFrameSpecs".

Today TdxqgBaseQuantumGrid::LayoutPrefix takes metaObject()->className() for the host and, when the host is not a window and has a window, for that window as well. It joins the two with a dot. moc reports the fully qualified name, so once a form such as TFSettings moves into qzl::catalogue, the prefix picks up the namespace qualifier. The layout files name classes without namespaces, so the lookup misses. I want one small helper in the anonymous namespace that keeps only the text after the last ':' of the class name. Both the host and the window go through it, so the rule cannot drift between them. If the name has no colon, lastIndexOf gives -1, mid(0) returns the whole string, and unqualified classes such as TFModels keep their current prefix.

Stripping at the last ':' also handles nested namespaces of any depth. A test should build a namespaced form and pin two things. The form alone should give "TFSettings". A frame parented to it should give "TFSettings.TFrameSpecs". The existing TFModels cases should stay as they are.